The status record decoders are split across two source files, and both carry their own copies of the same small helpers: the log level constants, the byte reader, the console output builder, and the table of mode names used for the current and prescribed mode lines. Any fix or wording change to a mode name now has to be made in two places, and the copies can drift apart. The two files should share a single copy of these helpers, and the decoded text should stay exactly as it is.

Two decoder files in the `statusrecord` namespace each define the same things inside an anonymous namespace: `levelInfo`, `levelWarning` and `levelError`, `byteAt`, `console`, and a `modeNames` array of six strings. One file uses `modeNames` when decoding a block descriptor's current and prescribed mode. The other uses it in `decodeCurrentMode` and `decodePrescribedMode`. Both call sites do `QString::fromUtf8(modeNames[n])`, and they index only after a range check on the mode, at least where the descriptor rejects `prescribed > 5`.

I'll move these helpers into a private header, `statusrecord_p.h`, under a `detail` namespace. Both files will include that header instead of `statusrecord.h` and bring the helpers in with `using namespace detail`. I prefer this to putting them in the public header because these are implementation details and callers of the record API should not see them. Rather than expose the raw array, I'll put a `modeName(int)` function in `detail` that returns the `QString`. That way the UTF-8 conversion lives in one place and the table stays hidden. File-specific pieces stay where they are, in each file's own anonymous namespace: `colourNames`, `timeResetLimit`, `valueOutput` and `stateLine`. The header probably still needs to include `statusrecord.h` so that `StatusOutput` is available to it.

The out-of-range checks stay with the callers, so `modeName` can assume an index from 0 to 5. Output must not change, including the missing blank in the prescribed mode 2 pattern. Tests should pin the current and prescribed mode console lines in both decoders, covering modes 0, 2 and 5 and an undefined value, so that the error levels and the text still match.